When text is encoded one line at a time and the line's end sits elsewhere, a plain-form escape cut short at the line's end still reads the two or three hex characters left. In the whole text, the line end would follow those characters and spoil the escape. Encoding line by line should give the same result as encoding the joined text.

Today ReadEscape's plain form takes min(4, size - at - 2) characters and decodes them with HexToInt. That takes a short escape at the very end of the text, which is right when the text really ends there. When the caller passes a line whose line end follows outside the view, the escape in the full text would run into the CR or LF and not be one four-digit escape. The line on its own can't show this. So the CloserCache needs to know that a line end follows. I'll store a lineEndAfter flag there, set through MakeCloserCache with a default of false so existing callers keep today's behaviour. When fewer than four digits remain and the flag is set, ReadEscape returns false.

EncodeTextBy needs an extra parameter to pass the flag through, and a line-level entry point sets it to true. The line-piece producer marks lineEndAfter on some pieces but not all, as the tests show. Tests should pin down the following. A text ending in a two- or three-digit escape still decodes when the flag is false and is refused when it is true. Four full digits decode either way. The braced form is untouched.